The test sources have drifted from the project's formatting and include-order conventions. Some support headers sit out of alphabetical order, and the gtest include is placed inconsistently. I want the tests brought back into line so that a formatter run produces no noise and reviews stay focused on real changes.

In this streaming-reader test, the local includes put "support/TempFolder.h" ahead of "support/TableWithLayout.h", which breaks alphabetical order. The sibling test files have the same slip, with support headers placed before engine, passes and results headers. Here the gtest include sits in its own block after the standard library headers. The formatter's include sorting, which is probably configured in the project's style file (I still need to check), wants TempFolder last among the support headers. It also puts gtest first, right after the leading comment. In this file that leaves gtest directly before unistd.h with no blank line between them, while the journal reader test keeps a blank line after gtest. I accept whatever the tool emits rather than hand-arranging a grouping it would later undo.

This is purely cosmetic. No test logic, names or assertions change, so there is nothing new for a test to pin down. The same formatter pass also rewraps some long statements in the other test files. Those need no review beyond confirming that the rewrapped arguments are unchanged, especially the split string literal in the InvalidBytes case, which must still concatenate to the same name. What pins this down is the existing suite still building and passing, plus a rerun of the formatter showing no further changes.